Several source files each keep a private copy of the positions in the master settings record and the song analysis record, as bare numbers. In this file they include the loudness-share start and a separate literal for the share count, and the tone-band entries are read as b[0], b[4], b[5] and so on. The copies can silently drift apart whenever the record layout changes. I want every file, this calibration code included, to read one shared, named description of both layouts, so that a layout change happens in one place.

Right now this file defines its own `field` namespace (targetLufs, bands, gainDb, expectedLufs, expectedPeakDbtp, limiterReductionDb) and a `kLoudnessShares` constant of 140. Its comment speaks of 160 shares, and the loop in `predictLimitedLoudness` hardcodes 160 on its own. The per-band code in `calibrateMasterSettings` adds `6 * band` to `field::bands` and then picks slots by raw index: 0 for type, 1 for frequency, 3 for q, 4 for depth, 5 for threshold. The decisions, report and chain files keep their own overlapping copies of the same constants, so nothing stops one of them from disagreeing with the others.

The fix is to move all of them onto the shared `field` and `song` namespaces. I will replace the band arithmetic with `field::bandAt(band)` plus the named `field::band::` slots. The loudness-share loop will take its length from `song::loudnessShares.count` rather than a separate literal, so the start and the length live together. I prefer this to just keeping the local copies in sync, because the whole aim is to have one definition. The other names this file still uses, such as `field::targetLufs` and `field::gainDb`, must now resolve to the shared definitions, and I need to check that each one exists there with the same value.

The main risk is a value mismatch: if the shared share offset, share count or band slots differ from 140, 160 and 0/1/3/4/5, calibration quietly reads or writes the wrong floats. The uncalibrated threshold sentinel also has to keep working with the chain's check that a threshold below 29 dB means the band is calibrated. A test should pin down that calibration writes the same harsh and sibilance thresholds as before. It should also check that the loudness prediction reads the same bins for a fixed analysis record.